Reading and writing settings documents (the JSON with "format" and "parameters") currently lives inside the command-line tool, under the cli namespace. The graphical application now needs the same backup, compare and restore behaviour, and the settings fuzzer and the rules tests also use document parsing. Because the code sits in the CLI, the GUI cannot reuse it without depending on CLI internals, and the two front ends risk drifting apart. The document code should be shared protocol-level functionality that both tools use, and its behaviour and error messages should stay exactly as they are.

Right now the settings-document helpers come from cli/settings_json.h in the cli namespace: ParseDocument, SettingsOfDocument, DocumentJson and the DocumentError type. The command-line backup code also keeps its own backup loading. LoadBackup reads index.json, checks for "boxes" and an optional string "range", parses the file of each entry not marked "failed" and reports failures through Fail with exit codes. All of that sits inside the CLI, so the new GUI backup window has nothing it can call.

I am moving the document code into the protocol layer as protocol/settings_document.h, in the ostrix namespace. The GUI's main frame already reaches into protocol/ for other things. I could have the app link against cli/ instead, but that would tie the GUI to exit codes and Context, which makes no sense there. So the code moves down a layer and both front ends sit on top of it. The backup index handling, the box loops, file reading and network change probably move the same way, into backup_folder, box_loops, text_files and network_change, so the CLI can drop its local LoadBackup and the restore thread constant.

For this test file the work is mechanical. I replace the include, and every cli::DocumentError, cli::ParseDocument, cli::SettingsOfDocument and cli::DocumentJson becomes unqualified. The test body sits inside namespace ostrix, so the plain names resolve to the new declarations. The fuzzer gets the same rewrite, and there it resolves through its `using namespace ostrix`. Any remaining cli:: caller of these names has to be found and updated, and cli/settings_json.h should go away once nothing includes it. Otherwise two definitions would exist and could drift apart.

The main risk is a change in behaviour during the move. The error text must stay the same, because WhatIsWrongAndWhere compares error.Text() against exact strings. The old keys of earlier formats must still read as the current ones, as FormerKeysReadAsTheCurrentOnes checks. DocumentJson must still write format 2 with the same key order, ending "serialPorts", "midiDevice", "rtpPorts", "umpEndpoints". I will carry the implementation over unchanged rather than rewrite it.

The existing tests already pin these points down, so I keep them as they are and only change the names. They cover the EditorsLimits acceptance after a document parse, exact error messages for bad input, old-key compatibility, and the round trip in which a written document reads back and writes out equal to itself. If they all pass against the protocol version, the move kept behaviour intact. The fuzzer still running parse, check, pack and write across all types gives extra assurance that nothing panics after relocation.